Writing a whole byte or float grid to a plain headerless raw file has no checks today. We need to know that the rows come out top row first with nothing added, that floats are stored little-endian and read back unchanged, and that a path in a missing folder gives a plain failure rather than a crash or a half-written file.

This test file already covers the mask raster path, including its refusals and their messages. Nothing pins down the plain writers, write_raw_bytes and write_raw_floats, which dump a grid cell by cell. The other programs, and their end-to-end tests, probably depend on these files having exactly the layout the readers expect. I'd rather check that directly than infer it from whole-program output. A small 3 by 2 grid is enough. I fill it with distinct byte values 10 * i, so any row swap or transposition shows up as a wrong byte sequence, not just a wrong size.

For floats I reuse three_by_two (rows 1 2 3 and 4 5 6). The file has to be exactly 24 bytes. I check the first and last values with le_float at offsets 0 and 20, which fixes both the byte order and the row order. Then I read the file back through raw_32bit_open with the same dimensions and compare it to the original grid, so the writer and the reader are tied together. Last, I write both kinds of grid into a folder that does not exist. Each writer must return false, because callers report that failure themselves.